Loading an MP3 entry reads the file again and again for a single scan. It reads the first bytes, then the ID3v1 tail, then the Brava trailer, then a foreign stream's frame chain through a file it reopens. For small files, the first read already holds everything. Scanning should reuse those bytes instead of going back to disk. That cuts I/O when listing large collections of short files.

Today findBravaTrailer and readBravaTrailer take a platform::File& and read trailer records straight from the descriptor. The same holds for findAudioStart, its searchWindow helper and measureFrameChain. LoadFromFile reads the first chunk into first, up to kHeaderSearchBytes. When first.size() equals fileSize, the whole file is already in memory, but every later readAt still goes to disk. measureForeignStream also opens the path a second time. The cause is that these readers are bound to the concrete File type.

I'll have them take a platform::RandomReader& instead. File will derive from it and override readAt, and a MemoryReader can serve the cached bytes. In this file, the trailer code only needs readAt, so the change here is just the parameter type plus the include. Copying the trailer bytes out of tail is the other obvious option, but it would put cache logic inside each reader, so I'm not taking it. Tests should check that a trailer is found the same way through a memory reader and through a real file. They should also cover a file that is exactly as large as the first read, and one that is larger and must fall back to the file.